The root LP of the directed MIP model grows too large. It keeps nearly every pooled row for as long as the engine's own age allows, and it takes in two-node and flow-balance rows that are barely violated. Users need a way to tune both of these from the command line. They also need an optional per-call log of which rows max-flow separation produces, so they can see where the root LP becomes dense.

The mip option set currently declares mip.backcuts, mip.forwardcuts, mip.component and so on, but nothing about how long a slack row stays in the root LP, how strongly a small-family row must be violated, or any separation statistics. The Parameters struct is gaining mipRootslackage (default 3), mipSmallrowviolation (0.0) and mipCutstats (false). The solver and the separator read these fields, so the command line has to expose them. Otherwise the new behaviour can only be reached with the defaults.

I add three declarations next to the other mip options, each using default_value(initial.…) so the help text shows the struct defaults. The slack age is an integer, so I bound it with Range{1, 1000}, since an age of zero makes no sense. The violation is a double in Range{0, 1}. Its displayed default is "0", so the help shows a clean 0 instead of the double's formatting. The help text should say that values below the 0.001 tolerance behave like 0.001, because the separator takes the max with eps. mip.cutstats is a plain bool. The new sepflow tests already set mipSmallrowviolation directly. I should still check that the option names parse and that an out-of-range slack age is rejected.